The argument wrapping in the `IconWithText::create` call inside `ShellDemoLayer::createFlashMessage` does not match the project's formatter. Sibling files are being reformatted to the same standard. This call should be re-wrapped so that a formatting check passes, and behaviour must not change.

`createFlashMessage` builds the flash message with `IconWithText::create`, passing "blank", the header font, a size of `largeFontSize() + 20`, the centre of the view, `FlashMessageTag`, white, `FlashBackgroundIcon`, `FlashBackgroundPath` and a label offset of `view.height / FlashLabelOffsetDivisor`. Today the continuation lines are broken at points the formatter would not pick. It fits the tag onto the line with the centre point, so the colour and the icon and path constants move up, and the offset point moves to its own line. The change is purely cosmetic. The other files in this pass get the same treatment: include reordering, brace placement and re-wrapping.

I will re-wrap only, keeping every argument, its order and each expression exactly as it is. The zero-height guard on the icon scale stays untouched. There is no behaviour to test. The formatter passing with no diff is what verifies it, and existing tests should still pass unchanged.